Body capture keeps its read, write and inflate buffers and its zlib inflater in one process-wide object. Every engine in the process therefore shares them, so a second engine (a test harness running several, for instance) can overwrite a body another engine is dechunking or inflating. The inflater is also never released when an engine goes away. Each engine should own its body-capture state: created with the engine, separate from every other engine's, and freed with it, including the zlib stream. Nothing about how bodies are captured, dechunked or decoded should change.

Today the unit keeps one global, `g_body`, of type `BodyCaptureState`. It holds the input and output buffers, the write buffer that `ChunkWriter` fills, the inflate arena with its `inflateArenaUsed` counter, the `z_stream`, and `inflaterReady`. `ArenaAlloc` bumps through the arena so zlib never touches the heap. `ResetInflater` initialises the stream lazily on first use and resets it on later uses. `BodyCaptureStartState` ends the stream if it is ready and clears the flag and the arena counter. Because all of this is one static object, two engines in the same process share every buffer and the inflater's arena. Nothing tears the stream down when an engine ends.

The TLS, QUIC and DNS units are moving to the same pattern: a local `State()` accessor that returns a reference from `UnitState<...>(EngineUnit::k...)`, which probably resolves to the slot of the engine being served. I'll do the same here with `EngineUnit::kBodyCapture` and replace every use of `g_body` with `State()`. One alternative is to thread a state pointer through `DechunkFile`, `ReadDecodedBody`, `ChunkWriter` and the lambdas. zlib's opaque argument could carry it into `ArenaAlloc`, which ignores its first parameter today. That would change many signatures for no gain and break from the other units, so the accessor wins. Its cost is a call on every byte in `ChunkWriter::Put` and the dechunk loops. That should be small if it inlines, but it is worth a look. The `sizeof State().input` and `sizeof State().output` expressions are unevaluated, so they cost nothing and give the same array sizes as before.

The engine now has to make and destroy the state, so I'll add a constructor function that heap-allocates a `BodyCaptureState`. It is large because of the arena and buffers, so it belongs on the heap. I'll also add a matching free function. The free function must call `inflateEnd` when `inflaterReady` is set, before deleting the object. The stream's internal state lives inside that object's arena, so order matters. It must work through the pointer it is handed rather than through `State()`, because at teardown the engine whose state this is may not be the one `UnitState` would resolve to. `inflateEnd` calls `ArenaFree`, which does nothing and never touches `State()`, so that path is fine. `ArenaAlloc` does go through `State()`, but it only runs during `inflateInit2` and inflating, inside an engine's own call. Since the object is allocated once and never moved, the pointers zlib keeps into the arena stay valid.

`BodyCaptureStartState` keeps its present behaviour, now applied to the current engine's state only. `BodyKeepStartState` is called first, as before.

Elsewhere, the engine's unit table has to register this pair of functions for `kBodyCapture`, and they need declarations wherever the other units' pairs are declared. That still needs checking against the engine header. The unit also now includes `engine/engine.h`.

Tests should run two engines and interleave gzip bodies and chunked bodies between them, checking that each gets exactly its own decoded bytes. That includes a damaged gzip body, which should still yield every byte decoded before the damage. They should also create and free an engine after its inflater has been used, under a leak checker. And they should confirm that `BodyCaptureStartState` on one engine leaves the other engine's inflater untouched.